Exporting the traffic log happens all at once, so a long log freezes the window until the file is written. It cannot be cancelled, and clearing the log meanwhile is not handled. A saved session window offers only the log and the passings: no find bar, filters, details pane or "Stato lettore" tab like the live window has. It allows exporting while frames are still loading and does not say how many frames an incomplete session lacks. Session error messages can include SQLite's English text. The save dialog's file name should also follow the chosen type.

Today `ExportLog(live, path, format)` writes the whole model before it returns. It gives back either nothing or an Italian error that begins "Impossibile scrivere il file ". That works for the 300 frames the current test uses. With tens or hundreds of thousands of frames, though, the window stops answering for the whole write. The operator cannot cancel it, and if the live log keeps growing or is cleared there is no defined outcome. I want the export to become a job that runs while the window goes on. It reports progress and ends with a clear outcome: written, cancelled, or failed with a reason in Italian.

The key choice is what the job writes. A log that keeps logging must not end up with some of the later frames in the file depending on timing. So the job should export exactly the frames that were logged when it started. The test logs 30000 frames, starts the job, logs 500 more, and expects the file to match the first 30000 only. The last progress value should equal that count, for both Text and Csv. Rejected alternatives: copying every row up front costs memory and time on the window's thread, and blocking logging during the export is worse. Cancelling and clearing have to leave no partial file behind. Clearing the log mid-export is a failure and the job says so: "Esportazione interrotta: il log è stato svuotato prima che fosse scritto per intero." A missing target folder should name that folder, not just say the write failed. After the cancel and clear cases the temp folder must be empty.

The interactive path changes with it. `ExportLogInteractively` returns once the dialog is accepted, and nothing is on disk until the event loop turns. When the write is done, a message box says how many frames went where. Its text must be selectable so the path can be copied. The dialog suggests the session's name with the extension of the chosen type, and switches the extension when the type changes. It adds the extension when none is typed. If the operator types an extension themselves, that decides the format: "prova.CSV" under the text type becomes Csv. An unknown extension is kept as typed and the chosen type decides the format, so "prova.log" under Csv stays "prova.log" and is written as Csv.

The session window should reuse the live log's panel, including its find bar, filters and details pane. The find and details actions should appear in the "&Visualizza" menu. It also gets the reader status view, and the window's tabs read "Traffico", "Transiti", "Stato lettore". That view plots the session's status reports and counts missed passings, but its set-clock button must stay hidden because there is no reader to set. Export stays disabled while the session loads and enables on `loaded`. If the session records skipped frames, the status bar appends "incompleta: N frame non registrati".

Error wording is the other thread. The recorder's `Reason` falls back to "errore del disco (%1)" with SQLite's English detail. I'll move error sentences into one shared place used for both reading and writing sessions. Every kind should produce Italian only. The only thing taken from the detail is a schema or frame number, when the detail carries one. The reader sentences quote the file name, for example `"s.sqlite"`.

Tests should pin down several things. The export snapshot holds against later logging. The Italian outcome texts are exact. No file is left after a cancel or a clear. Every error kind keeps out "SQLITE", "I/O" and "failure". The dialog's extension cases are checked through the type combo as an operator would use it. The done-box text is exact, the file exists only after the event loop turns, and the session window's tabs, menu, filtering and status checks all hold.